MailLibrary is documented as strictly once per process, made on the main thread and destroyed last. That makes it awkward to embed the engine in hosts or tests that may set it up more than once. Allowing several instances, counted so that setup and teardown of GMime, GLib types and libxml2 happen only once, would make embedding easier. The thread notes should also stop promising that the free functions are safe on any thread.

The header comment promises that a MailLibrary is made exactly once per process and destroyed last, after every MailFile and Mail. It sets up the global state of GMime, GLib's types and libxml2 once. Any caller that builds a second one, such as a test fixture or a library layered inside another, breaks that contract. I want instances counted: the first one sets up the global state and the last one destroyed tears it down. The rule about lifetime and threads still holds. The main thread must make one before any other object or thread touches the engine, and it must live until every MailFile and Mail is gone and every thread using them has stopped. I prefer counting to a plain "ignore the second one" guard, because with counting the global state is never torn down while some other instance still relies on it.

The counting itself is in the implementation, which I have to change to match. The counter and its checks probably belong on the main thread, since that is where the comment says instances are made. The note about the free functions running on any threads goes too. Only parseMail() keeps that promise, so I need to check what those free functions touch. A test should create two instances, destroy one, and then confirm that parsing still works before the second is gone.